Saving a preset and reading one should share a single, careful file layer. Reads already refuse pipes, devices and oversized files. Saves should replace existing presets atomically, with checks, and say why they fail. Tests and benchmarks should follow the shared limit rather than the preset list's own copy.

Right now PresetManager owns readPresetFile and maxPresetFileSize. On non-Windows the read stats the path first and rejects anything that is not a regular file or that exceeds the limit. It then opens with O_NONBLOCK, checks again with fstat, and reads in a loop that retries on EINTR. TaskbarComponent has its own replaceFileWith, which writes a juce::TemporaryFile beside the target and renames it. I want both directions in one PresetFile unit. It would offer read returning a juce::Result, writeAtomically, and a maxSize constant, so the limit and the error texts live in one place. This is better than leaving the read on PresetManager and having the taskbar call into it, because the save path has nothing to do with the preset list.

In this test file the size cases now have to use PresetFile::maxSize. The huge file stays rejected at one byte over, and the at-limit file still loads. The fifo, the /dev/zero link and the symlinked preset cases are unchanged. The taskbar's failed-save test probably needs a longer name, because the temporary-file naming changes. It should use one character more than a file name may have, rather than relying on the temporary's suffix overflowing.